The tip-of-the-day comments still talk about a dialog and a check box, as if the engine owned a UI. The engine should not assume how the user is reached. Reword the comments to describe behaviour only, so they stay true for any front end.

The header declares ShowTipAtStartup, SetShowTipAtStartup and TakeNextTip. Their comments describe them in dialog terms: "the tip dialog opens", "the dialog's check box", "shows a tip as the dialog does". The functions themselves only read and write preferences and return a tip. ShowTipAtStartup checks "Show tip at startup" for "yes" in any case. SetShowTipAtStartup writes "Yes" or "No" at once. TakeNextTip returns the tip that "Next tip" names and stores the index after it, with 5 wrapping to 0. The Prompter header is being reworded the same way, so that no engine code knows how the user is reached, and these comments should match that stance.

I only rewrite the comments and keep each stated behaviour exactly: case-insensitive "yes", the literal "Yes"/"No", the wrap from 5 to 0. No signatures change, so callers and tests stay as they are. Any existing tests that pin the case handling and the wrap still apply. Other engine headers may also mention dialogs and still need a look.